Closing the login window while a sign-in is still in flight does not stop the sign-in. Its writes to the window are dropped, but the worker thread keeps waiting on the HTTP request until the request's own time-out. If the service never answers, that thread stays alive long after the window is gone, and also at program exit. A login should end promptly when its window closes or the program shuts down. It should still refuse to start a second login while one runs, and it should report when no worker can be started.

Today StartLogin guards against a second login with an atomic busy flag carried in LoginContext. It then starts a detached thread with platform::StartThread, passing it a weak "alive" watch of the window token. RunLogin posts every window change through context.loop->PostFor, so writes are dropped once the window dies. The HTTP call, though, gets no stop signal at all. If the window closes mid-request, the thread sits in service::HttpRequest until its own time-out, and nothing joins it. The busy flag is cleared by hand at each exit path, which is easy to get wrong. The "登录中.." button change is also posted from the worker rather than applied when the start succeeds.

I'll move this onto the shared ui::Workers facility. A named worker, kLoginWorker, is tied to window.token() and hands the body a ui::Job. The job gives me a stop token, which I put into service::HttpOptions::stop so the request itself can be cut short. It also gives me Post and PostAndWait that respect the window's lifetime. That replaces the busy atomic, the loop pointer and the alive watch in one place, and the catalogue download is moving the same way. Patching only the stop token into the existing thread code would leave the hand-managed flag and an unjoined thread, so I'd rather not.

Since StartLogin now runs on the UI thread and knows whether the worker actually started, I set the button text and disable it directly there. That happens only when the start succeeded. A failed start, whether another login is running or no worker could start, leaves the window untouched and returns false, as the header promises. After the request I check job.stopping() and return without posting anything. An interrupted request would otherwise show as a parse error. On success, the session must be written on the UI thread, as the new header comment says. A stop can end PostAndWait while the task is still queued, so the task must not reference RunLogin's frame. I capture copies of the session pointer, the openMainWindow function and the moved Session. The failure Post captures the raw window pointer, which is fine only because Workers drops posts once the token is gone; that is worth confirming in ui::Workers.

LoginContext loses loop and busy, and its callers still need to be updated. The shell probably constructs the context and now has to pass its Workers into StartLogin. The test fixture builds a ui::Workers from the fake loop and declares it last, so it is joined before the objects the jobs use. Finish waits on workers_.Running() instead of the busy flag.

Tests should pin down two cases. First, closing the window during a normal login leaves the worker not busy and opens no main window. Second, with the sign-in endpoint set to hang, closing the window must let the worker finish within a few seconds, far under the request's 15-second time-out, with Running() back at zero and no main window opened. The existing success test should still see openMainWindow run on the UI thread.